The tool answers registered window messages that any program can post. Nothing checks what it does when another program sends the change-PIN request or the II device message with an lParam that is not one of the tool's own blocks. The wanted behaviour is that such a request is never read: no PIN flow starts, no dialog opens, nothing crashes, and the tool keeps answering. The II device message should still cause exactly one refresh. The tests should also cover two more setups: the V2.0 library present only in the system folder, and an II key whose record refuses a certificate.

Today `OnChangePinMessage` hands the lParam to `TakeBlock` together with the change-PIN message. When no block of this process matches, it does nothing at all. That is the right behaviour, but a test cannot see it. From outside, "ignored" looks the same as "not handled yet", and a test that only waits and then checks for the absence of a dialog proves little. The tool already writes to a record file what is not visible from outside, such as first-change requests and broadcast refreshes. So the else branch should write a foreign-message line there, naming `nMSG_CHANGEPIN`. The II device message probably needs the same kind of line where it finds no block of its own; I still need to check where that happens.

The test step fits into the empty-start test after the broadcast check. At that point the tree is known to be "fresh 7 roots 1", so a refresh has a known line. The steps are:
- Delete the record file.
- Post both registered messages to the main window, looked up by name through `RegisterWindowMessageA`, with 0x10 as lParam. That value cannot be a block of the tool's.
- Expect exactly three lines in order: the two foreign lines, then the single refresh.

Posted messages are handled in the order they arrive, so the order can be checked as well.

Waiting until the file holds at least three lines is not enough, because a late extra refresh or a stray PIN-flow line could still arrive. So after the wait I send WM_NULL with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. That shows the tool answers, though a sent message is handled ahead of posted ones, so it does not by itself mean everything posted before has been handled. Only then do I compare the file for exact equality. Last, I look for a window of the tool's process with `IDC_NEW_PIN`. Finding none shows no PIN dialog opened. That control id comes from the extui resource header, which the test has to include.

The header comment also promises two starts in folders of their own: the V2.0 library only in the system folder, with its keys listed, and an II key whose record refuses a certificate, still listed with the others. The second case probably relies on the fake library being able to describe a certificate with an empty CKA_ID. `V1Cert::keySpec` is always appended to the container name today, so 0 should mean "no ID". `V1Certs` should then build an empty string and pass nullptr with length 0 instead of indexing into an empty string. The comment on the field has to say what 0 means.

A small cleanup in `ClosePinWindow`: its comment still mentions a flow's claim. Saying only that a dialog of this process is closed describes what the check does.